The comment above the `Inizio` struct is wrapped unevenly. Lines break early, the example "Lupi vs Orsi" is split across two lines, and the last line holds only "of tabs." It should be reflowed into full, even lines, keeping exactly the same words, so it reads cleanly.

The comment lists what `Inizio` gathers from a text: the lines a list starts with, the first 256 not empty, without a portal's labels. It also lists what it counts: lines holding a tab, ";" twice, "," three times, runs of spaces between three cells or more, a sign between spaces twice, a Markdown table's rule, and how many lines hold each number of tabs. The content is right, but the wrapping was probably left over from an earlier edit. One line stops short after "runs of spaces", the quoted example breaks between "vs" and "Orsi", and "of tabs." dangles alone on the last line.

I am only reflowing the text and not rewording it, so the meaning stays exactly as it is. The constructor beneath it and the `una` lambda are untouched. I am keeping each line as full as the others near it, and the example's tail ("– Lupi vs Orsi") now stays on one line. No behaviour changes, so no test is needed beyond the build still passing.